The analysis driver stops after computing marginals, so no J statistics, chi-square tests, test summary, seeding or randomization happen yet. The next block of the pipeline needs to run, in its documented order, so the analysis proceeds toward model fitting.

Right now dalvex_main runs MatingFrequencies, EmptyRowsColumns and Marginals on the shared state r, then returns 0. A comment lists every later phase in order, beginning with JStatistics, ChiSquareTests, TestSummary, Seeding and Randomization. The next step is to call those five, in that exact order, right after Marginals, passing r like the earlier phases. I'll also trim them from the comment so it starts at ModelSetup and the model set. Doing the phases in sequence this way keeps each one small and keeps the comment an accurate list of what is still to come. Any phase that fails probably throws a string, which the existing catch prints.

The phase functions themselves need definitions elsewhere, and that still needs checking. Seeding must run before Randomization, since randomization probably depends on the seed. A test should confirm the phases run in order and that a fixed seed gives reproducible randomization output.